Several dialogs each carry their own copy of the same small helpers: the Thai-text conversion, right-trimming of blank-padded field values, full trimming of a file name, and the "Enter moves to the next field or presses the focused button" key handling. The copies have already drifted. The code edit dialog only presses push buttons on Enter, while the order screen presses any button. Enter should behave the same in every Korvan dialog, and padded values should be trimmed the same way everywhere. That way a fix made in one place applies to all of them.

In this file I see four duplicated pieces. The anonymous namespace defines its own `T` and a `rtrimmed` that strips trailing spaces and returns a `QString`. `SHOWIMAGE` trims the image name with two hand-written loops, popping blanks from the back and erasing them from the front. `CodeEditDialog::keyPressEvent` has its own Enter logic. On Enter it clicks the focused widget if that is a `QPushButton`, moves to `save` from the last of `edits`, and otherwise calls `focusNextChild`. `CodeScreenDialog::keyPressEvent` spells out Return-or-Enter inline before calling `select()`. The order screen, the report dialog and the settings view each repeat some of this. The order screen's button press uses `QAbstractButton`, so the copies no longer agree.

The fix is to keep one definition of each helper and have every dialog call it. The key helpers belong with `KorvanDialog`, since every one of these dialogs derives from it or lives beside it. The plan has three parts. `isEnter` becomes a free function there. `pressFocusedButton` moves there from the order screen. A member `enterMovesOn` presses the focused button or moves focus on, accepts the event and reports whether it handled it. The string trimming goes into the xbase text layer, because it works on the raw blank-padded `std::string` that comes out of the work areas and has nothing to do with Qt. So `rtrimmed` should return `std::string`. Call sites like `filter->setText` then wrap it in `qt(...)`. The order screen can return `rtrimmed(chosen)` directly as its optional string. `SHOWIMAGE` uses `trimmed(cFile)`. The local `T` goes away. Its shared home still needs checking, probably one of the `ui` headers this file already includes.

I could have left the code edit dialog's special case inline. Instead I keep only the part that really differs: Enter on the last field goes to `save`. I test that first and then hand everything else to `enterMovesOn`. I also prefer this to adding a generic "last field" hook on the base class, because only this dialog needs it. One behaviour change is deliberate. Enter on a focused tool button or check box in the code edit dialog now clicks it, not just moving focus, because the shared helper casts to `QAbstractButton`. That matches the order screen, and it is the consistency I want.

Edge cases: an all-blank value must trim to an empty string, as the old `rtrimmed` did. The old loops trimmed only the space character, so I need to confirm the shared trim strips exactly spaces and not tabs or other whitespace. Otherwise padded CP874 fields could change. `trimmed` must also strip leading blanks so `SHOWIMAGE` keeps building the same image path as before. `CodeScreenDialog` still selects on Enter and accepts the event.

Other files need the same treatment. The order screen drops its local `isEnter` and `pressFocusedButton`. The settings view uses `isEnter`. The report dialog loses `T` and its `blanksRemoved` copy. Tests should pin down three things. The first is `rtrimmed` and `trimmed` on empty, all-blank, and leading/trailing-blank input. The second is `enterMovesOn` returning false and leaving the event alone for non-Enter keys. The third is the code edit dialog moving from the last field to save, while a focused button is clicked.